The editor search exposes its dialog runners and status reporting as a set of public, separately assignable callbacks, which tests overwrite piecemeal. I want one pluggable way to answer the search, replace-confirm and goto-line dialogs, with status text reported through Qt's normal mechanism, so that tests stay uniform and production code stays clean.

Today TEditorSearch carries several std::function members: runDialog, confirmReplace, runGotoForm and stateText. In this window test, I assign a lambda to Part<TEditorSearch>(w)->runDialog that fills in "word" and accepts. With the search now taking a single dialogs object through setDialogs, and stateText becoming a signal, this file no longer compiles as written. So I give the test a local TSearchAnswers from the shared searchanswers.h helper, hand it to the search part, and put the same lambda on answers.search. The assertions stay as they are: find-next is disabled at first and becomes usable once the dialog has supplied a search text.

The search keeps only a raw pointer, so the answers object has to live as long as any dialog can run. Declaring it in the test body covers the triggered actions. It is probably destroyed before the window, which should be harmless as long as teardown opens no dialog, but I still need to check that. Separately, the startup test asserts !started.commandTree().clss. I plan to drop that check because it probably no longer fits the command tree's state after the related changes. That needs a look before I remove it. The dock-layout checks that follow stay.